The output side of a run is welded to one way of writing. The threaded writer opens OUTPUT itself, keeps the stream format, repeats the input's YUV4MPEG2 header and writes each frame as a stream record. It has no notion of anything that must follow the last frame. That blocks adding other kinds of output, some of which need a closing section after the frames. The threaded writer should keep its job of ordered background writing, handing frames over and reporting failures, without caring what kind of output it feeds. A finished run should also write whatever follows the frames before it commits.

Today OutputWriter's constructor builds its own stream::OutputFile from the operand, copies the StreamFormat, and creates a stream writer. It also widens the pipe to one frame's bytes. WriteHeader takes the optional Y4mHeader. The writing thread calls ListOutputPieces with the slot's edge and the format, then hands the FRAME parameters and the pieces to the stream writer. So the threading and the YUV4MPEG2/raw record layout live in one class, and any other output kind would have to fork it.

I'll have OutputWriter take a file and an abstract frame writer by reference, both owned by the caller and outliving it. The thread then only calls the frame writer's WriteFrame with the host frame and the source's extras. The parameters and edge move into one struct on SourceFrame, so a slot copies the extras whole. WriteHeader loses its argument, because the frame writer already knows its header. I considered keeping the stream-specific pieces in OutputWriter behind a switch on kind, but that keeps growing one class per format. A writer interface keeps the stream code in a stream-specific writer, which the run builds from OutputFile, the output format and the source's y4m header. The pipe widening has to move too, probably into that stream writer or the run.

A new Finish drains, rethrowing an earlier frame's failure, and only then writes the end. So a failed run never gets a trailer, and Flush becomes private. The run loop must call Finish instead of Flush. In WriteStream the file and the frame writer are declared before OutputWriter, so the thread joins before they go. Tests should pin down the order: header, frames, then end. The end must not be written after a failed frame, the error must still surface from Finish, and Commit must follow only after Finish.